When an interrupted picture move or trash operation is finished during recovery, any title or comment the user typed in the source album after the operation began is lost. The pictures arrive with the journal's older copy of their records. The user's newer text should travel with each picture, so that finishing the move does not silently undo their edits.

Today recovery rebuilds each picture's record at its destination from `j.records`, the copy the journal saved when the operation began. `addMissingRecords` works this way, and so does the trash completion, which builds each `TrashEntry` from `j.records[i]`. The source album's information stays readable until the files are finished and the source's records go. So a Title or Comment typed in the meantime still exists in the source, but nothing reads it before it disappears.

I want to read the source's current records once per picture, keeping an empty optional wherever the source is missing, can't be read, or no longer lists the picture. Then, for Title and Comment separately, the text moves over only if the source's text differs from the saved copy and the destination still holds the saved text. That way I never overwrite something the destination changed on its own. `readTexts` has to follow the text. The target is saved only when something actually changed. This runs after `addMissingRecords` and before the files are finished, and it is skipped for copies and trash restores. Tests should type a title, comment and cover into a half left behind and check that the joined album keeps them.